When the data service fails, the host's diagnostic channel gets the open or Add failure from the component. It does not get failures from the database's own queries, and it lacks the statement that failed. Database failures, including failed queries, should be recorded for the host once each, with their statement. A failed Add should not be reported twice.

Right now DataProvider records failures itself. The open handler catches the exception from db::openDatabase and calls recordDatabaseFailure(u"open", failure). Add catches any std::exception that requireDatabase or archiveUserDefineRecord throws and records it as "Add". It also writes the message into args[2] and answers false. Queries that fail deeper down are recorded only as "Add", with no statement attached. I am moving the recording into the Database layer. query and queryNative become non-virtual wrappers around protected runQuery/runNative, and they record a failure along with its statement. openDatabase records "open" itself. So the provider's open handler must stop recording, or the failure would appear twice. Status still reports readiness as before.

Add is harder, because the archive step can fail either inside a query, which the database has already recorded, or outside one, such as requireDatabase with no open database. So I take databaseFailureCount() before the call and record "Add" only if the count has not changed. Tests should pin down three things. A failed open is recorded once. An Add whose query fails is recorded once, with the statement. An Add with no database is recorded once as "Add", still answering false and filling the message.